Work folders that hold their liveness lock in a `.lock` file inside them cause trouble for a program that runs for weeks. systemd-tmpfiles cleans the temp folder on its own schedule, and it does not know that a folder is in use just because a file inside it is locked. A live run can therefore lose its work folder. A separate `.lock` entry also has to be created in every folder. What is wanted is for each work folder to say by itself whether its run is still alive, so that the sweeper and tmpfiles both leave live folders alone while dead runs' folders are still removed.

Today `LockedWorkFolder` makes a folder with mkdtemp, then `openLock` opens or creates `.lock` inside it and flocks that file. `removeDead` lstats each matching entry and checks that it is a directory owned by us. It then opens or creates the same `.lock` and removes the folder if it can take the lock without blocking and the file is still linked. Because the sweeper also creates the file, a folder that has no lock yet counts as dead. The lock lives on a file, but systemd-tmpfiles judges the folder. My understanding is that tmpfiles skips a directory that is itself flocked, so locking a file inside gives no protection.

I'll flock the directory instead: open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and lock that descriptor. Nothing gets created inside, so `LOCK_NAME` goes from the header. Keeping the `.lock` file and also locking the directory would mean two locks to keep in step. The rename to `isRemoved` fits better, because st_nlink reaching 0 on a directory fd means the folder was rmdir'd. Since O_DIRECTORY|O_NOFOLLOW already rejects symlinks and non-directories, I can drop the lstat in `removeDead`. I'll check the owner with fstat on the opened fd, which ties the check to the same object I lock.

The maker's race stays the same. If a sweeper grabs the fresh folder and removes it, the maker's blocking lock returns on a removed directory, and it retries with a new name, up to four attempts. A failed open with ENOENT also retries. There is one behaviour change. A folder that never held a lock is now simply unlocked, so the "no lock file" case disappears as a separate state.

In the test, the helper now locks the folder from another process by opening it for reading in the shell (`9<`) rather than writing a lock file. The test cases drop `.lock` files and `.work-nolock`. I'll add a nested file under `.work-killed` so the test still covers recursive removal. The test should pin that only `.work-killed` goes, giving a count of 1. It should also check that the wrong prefix, a folder held by another process, the live folder and a symlink all stay, and that the symlink's target stays too. The export test's fixtures need their `.lock` writes removed.